The expression machine's source file has no overview. A reader who opens it cannot tell how one Exec_Opcode call runs, when a run ends, or where the frame helpers and the error reports start. Other runtime files are getting a top-of-file summary and section banners. This file needs the same, so that maintainers can find their way around it without reading it from top to bottom.

Today the file starts straight with its includes. After them come an anonymous namespace holding Run, with Run::Go as the opcode loop. Then come the GxMoaMachine frame functions, such as FindFrameScript and Exec_PushStack, which pushes onto worker->m_ValueStack. Last is a second anonymous namespace for error reporting. Nothing marks where one part ends and the next begins. I am adding documentation only and changing no behaviour. The opening comment says that one Run per Exec_Opcode call steps through the top frame's opcode list on the worker's value stack. It says each opcode family has its own member of Run, and that a builtin which removes the frame it was called from ends the run. I should confirm that last point against Run::Go before I write it down.

The comment also lists three sections. I will put a matching dashed banner before each: one above the first namespace, one after it closes and before FindFrameScript, and one before the error-report namespace. I am copying the layout the variable and message-layout files are getting, not splitting this file into smaller ones, because that would touch the build and gain little. There is nothing to test beyond a build that still compiles. The section names in the header must match the banners.